The agent CLI is a string-like value today: it can be empty or hold any text, so every consumer has to fall back to "claude" on its own, and it also has to map each name to its labels and context file on its own. The wanted outcome is a closed set of agents (claude, codex, opencode) that can never be empty, defaults to Claude, and has its per-agent facts kept in one place.

Right now `LaunchOpts::CLI` is an `::agent::CLI` that holds a string value. That forces a `cli()` helper to turn an empty value into `kClaude`. `base` in the plan code does the same defaulting. `IsValid` and `ParseCLI` compare raw strings, and `contextLabel` and `agentLabel` repeat if-chains over `kCodex`/`kOpenCode`. The cause is that the type allows an "empty" state plus arbitrary text. I want an enum class with Claude, Codex and OpenCode, a `Name()` that gives the wire word, and a `Row()` that holds label and context file. Then the member can default to `CLI::Claude`, `cli()` goes away, and the type is cheap enough to pass by value instead of by const reference.

In this header I change the default member initializer, drop the `cli()` declaration, and make `UnattendedArgv` take `CLI` by value. Callers that use `.String()` or `kCodex` need to move to `Name()` and the enumerators. `sessionLoopWords` emits `--cli` with `Name(o.CLI)`. Whatever parses `--cli` back still needs a look, and so do any tests that use `kCodex`. Tests should pin down that a default `LaunchOpts` yields `--cli claude` and that the argv for each enumerator stays unchanged.